When a rule base asks for the built-in business function package, the engine gets nothing back, because that package is still treated as not yet built, so its functions can't be used. Requesting the business package should give a working package, just as the fuzzy logic, math and trigonometry packages do today.

CreateBuiltInPackage switches on TFunctionPackage and builds each known package with MakeOwned, passing the engine in and returning a pointer to the owned instance. pBusiness currently falls through together with pObject into the branch that returns nullptr with the "not built yet" comment. Any caller asking for business functions therefore gets a null package. Now that a business package class exists, I'll include its header, give pBusiness its own case that returns &MakeOwned<TBusinessPackage>(engine), and leave pObject alone on the nullptr path, since the object package still isn't implemented.

This keeps ownership and construction the same as for the sibling packages, so nothing about lifetime changes. I should check that the TBusinessPackage constructor takes a TInferenceEngine& like the others, and that it is added to the build. A test should ask for pBusiness and expect a non-null package, and ask for pObject and still expect nullptr.